Once a stereogram render has started, it cannot be stopped. The progress dialog has an Abbruch button, and the user can press Esc, but the render runs every row to the end anyway. On top of that, the previous stereogram is thrown away as soon as a new render begins. A user who changes a setting, sees a large render crawl and wants to back out ends up waiting, and still loses the old picture.

The render should stop promptly when cancel is requested, whether after a stage or part-way through the rows. A cancelled render must leave the previous clean stereogram, the composed picture and the project flags untouched. The caller should be able to tell a finished render from a cancelled one.

Right now RenderStereogram returns void and only watches the progress to report steps and row positions. It never asks whether the user wants to stop. Near the start it calls project.Afterburner.ReleaseStereogramForReuse(), taking the old output buffer so its memory can be reused when the size has not changed. After that point the previous stereogram is gone. That works while every render finishes. With cancellation it means a stopped render would have destroyed the very picture the user wanted to keep, so the reuse trick has to go.

I will keep the previous stereogram where it is until the new one is complete. The output then always gets a fresh buffer. To avoid paying for clearing that memory, I will allocate it with TPixelEngine::ForOverwrite, which is valid because the row rendering writes every output pixel. The cost is that old and new buffers coexist for the length of a render. I accept that in exchange for a cancel that is truly non-destructive.

Cancellation needs checkpoints. ProgressSession gets a CancelRequested helper that is false when there is no progress object. RenderStereogram checks it after each of the first three steps, once the depth map is built, once the tile bitmap is built and once preparation is done. Inside the rows, checking only between steps is too coarse. I am also moving the rows to run on all cores through RenderRows, so the row loop becomes a RowRun. Its Progress callback reports rows in order through session.Position, and its Cancelled callback polls the session. RenderRows returns false when it stops early, and probably still needs a look to confirm it reports rows strictly in order while the work runs in parallel.

A cancelled render differs from a failed one. FailureCleanup frees the stereogram and leaves the flags, which suits errors but not a cancel. A small cancel lambda ends the session, calls cleanup.Dismiss() so nothing is freed, and returns false. The success path returns true after ResizeAfterBurner. On every exit session.End() must run, so that a dialog-based progress hides itself. Because the early return skips the later steps, the project's out-of-date and modified flags stay as they were, which is what a cancel should do.

Other parts have to follow. The function's callers need to handle the bool. The test helper Render now returns it. The progress dialog needs the Abbruch button and Esc to set a cancel request, and to reset that request so the next render starts with the button enabled again. The command-line renderer can probably reuse the same path for interrupt signals.

The tests should cancel at each checkpoint: after the depth map, after the tile bitmap, after preparation, and among the rows. Each case should check that the render returns false, that "cancel" is followed by "end" in the event log, and that the rows stop before the picture height. It should also check that the clean stereogram and the picture keep the same pointers and pixels, and that Rendered and OutOfDate stay true while Modified stays false. A dialog-driven test should click Abbruch and press Esc mid-render. It should then show that a following render runs through all rows.